When no location file exists, the program creates a default one in the user's config folder with the default file mode, and it already holds a newly made key template. That file should be readable and writable by its owner only, including when an existing one with a looser mode is rewritten, and its other keys must survive. The key template should be added when the databases first open, not when the default is made. A second problem: with an empty database folder, the path saved for the companion programs becomes "/VelmP.db" rather than the file that is actually opened. Finally, the splash window should show only for the desk program's exact names, case included.

Today `LocationProvider::info`, when it finds no location file, builds the default folder under `userDataFolder + "Database/"`, encrypts a new key template, and writes both `Folder` and `KeyTemplate` with a plain `QSettings`. Nothing sets the file's mode, so it takes the process default. The key template is part of the default answer, which is why the existing test only checks that the answer starts with the database folder. The header comment says a location file holds the card key template, so I want it owner-only. I also want the default to carry the folder alone, with the template added when the databases open. Elsewhere that code now goes through `LoadCardKey` in place of decrypting the provider answer, so the answer becomes exactly the folder.

The mode is harder to fix than it looks, because `QSettings` probably writes a temporary file and renames it over the old one. Narrowing the mode only after `sync` would leave a window where the template sits in a file with a looser mode. So the writer creates the file empty if it is missing and narrows it before any key goes in. Then it writes through `QSettings`, and it narrows again afterwards in case the replaced file picked up a different mode. I give it a small helper that takes the list of key/value pairs, and a `StoreKeyTemplate` entry point for the open-time path. Both answer false when the file cannot be written, the settings status is bad, or the mode cannot be set. `StoreKeyTemplate` also refuses an empty file name.

`SavePathToRegistry` currently takes `databaseFolder`, appends a slash if there isn't one, and adds the base name plus ".db". With an empty folder that gives "/VelmP.db", the root of the file system. `OpenDatabase` treats an empty folder as the current directory. I could simply prepend the current path, but that would be a second copy of the rule for where the file lives. Asking `LocationFor` for the SQLite file and making it absolute keeps the saved path equal to the opened file by construction. For a server engine there is no file, so the path keeps its old form: `databaseFolder` plus `DatabaseFileName`, made absolute.

The splash decision becomes a named function comparing exactly against "velmora", "VelmM" and "@VelmM". Case matters, so "VELMM", "velmm" and "Velmora" are all refused. Longer names such as "VelmMaint" and "velmora-bench" are refused too, so this is not a prefix match, and an empty name is refused.

For tests, the first default test now checks that the answer equals the database folder exactly, that a second call returns the same answer, and that the file's mode is owner read/write only. I mask out `ReadUser`/`WriteUser`, because Qt reports those alongside the owner bits for the current user. A rewrite test starts with a file that has group and other bits set, including other-write. It stores a template and expects the mode narrowed, the new `KeyTemplate` present, and the existing `Folder` kept.

The empty-folder test changes the current directory to the test root. It expects the saved path to be the absolute `VelmP.db` there and not "/VelmP.db". On SQLite it opens the database, checks that the written file exists and closes it; on either engine it then restores the directory. A second case checks that an explicit folder answer is saved unchanged with the current file name. A table of executable names covers the splash rule.